The folder manager test fixture has its own helper that runs an action and returns the LibError description, or "(no error)" when nothing is thrown. Other tests probably need the same check, so it should be shared through the common test utilities rather than kept private here.

Right now FolderManagerTest defines a static DescriptionOf that takes a std::function<void()>. It runs the action, catches LibError, and returns error.Description(), or "(no error)" if nothing is thrown. Nothing about it depends on the fixture. Other suites that check error texts would probably have to copy it, so it belongs next to Join and Native in the testing namespace. I'll delete the fixture's static member and add a using testing::DescriptionOf declaration. Existing call sites such as DescriptionOf([&]{ ... }) compared against kUnconfigured-style strings should then compile unchanged.

The shared version must keep the same behaviour: same signature, catching only LibError so other exceptions still propagate, and the exact "(no error)" sentinel. I still need to check that the shared testing header declares it and that it is linked into this test target. A small test should pin down both results: the error's description when a LibError is thrown, and "(no error)" when the action succeeds.